Conditioning a beam frame is slower than it should be on large frames, because the raw frame, and the dark frame when one is given, are read from memory several times over: once for the peak and saturated count, once more to take the dark frame off, and again to build the cell and block averages. Conditioning should read the frame once while it is in the cache. The results must not change: the same peak, saturated count, dark-subtracted samples and averages, on every processor the library runs on.

Today the constructor of ConditionedFrame makes separate sweeps over the frame. scanPeak walks every pixel in eight lanes, keeping per-lane maxima and int64 counts of values at or above topValue less 1e-3. When a dark frame is given, a second loop fills m_copy with frame minus dark. After cornerStatistics, average() builds m_cells and m_blocks from m_view, which is a third read of the data. On a frame larger than the cache, each sweep streams it from memory again, and that cost is the problem.

My plan is a single firstPass that works through the frame row by row. For each row it updates the peak scan, writes the dark-subtracted row into m_copy, and on every odd row halves the row pair into the next row of cells. On every fourth row it halves the two most recent cell rows into a block row. The grids only get reserved capacity and are appended to a row at a time, so nothing clears them first. I could keep the eight-lane scanPeak and simply call it per row, but eight lanes across a row boundary is awkward. Keeping one peak and one count per column makes the row loop trivially vectorisable. Each column's count is at most the frame's height, so int32 is enough; I only sum the counts into a long long at the end.

The small kernels (scanRow, subtractRow, and halveRow) get the LUMETRA_WIDE_KERNEL target clones. That macro currently lives in the sampling kernels source, so it moves into a shared header that this file, the moments code and the stripe code all include. The header has to carry the warning that AVX-512 builds may fuse multiply-add. These kernels only add, compare and scale by 0.25, so their results stay the same across clones. halveRow comes out of halved() in the moments code and has to be declared where this file can reach it. Its arithmetic has to stay exactly as it is, so the cells come out bit-identical.

There are several edge cases. With an odd width, the cell width is w/2 and the last column is never read, as halving already does. With an odd height, the last row is even, so it is skipped, and the y/2 >= m_cells.height guard covers it anyway. A block row at y%4==3 uses cell rows y/2-1 and y/2, which were both appended by then. I fetch their pointer after appending, so a reallocation could not hurt either. The halving reads the previous row from m_view, which is m_copy when there is a dark frame, and that row is already subtracted. Peak and saturation stay measured on the raw values, as before, with the peaks seeded from the first row. When min(w, h) is below 64, I fall back to blockAverages(m_view), which is probably what average() does. I still need to check that, and that average() gives the same cells for small frames.

The stripe-correction branch still recomputes the corner statistics and calls average() after correcting, so that path keeps its own second build. The header gains the private firstPass declaration.

Tests should compare the result with a straightforward reference computation. Peak and saturated count need checking with pixels at and just below topValue. The dark-subtracted samples need checking, and the cells and blocks must match what halving m_view gives, bit for bit. Frames should cover odd widths and heights, sizes just under and at 64, and runs with and without a dark frame.